Computing effective vertical stress walks every one-foot slice from the surface on each call, even though the layers stop changing once the case loop begins. Deep or repeated capacity runs waste time redoing those sums. Later calls should reuse earlier work and still give identical results, including the recorded step unit weights.

Today EffectiveVerticalStress truncates the depth to whole feet and loops from slice 1 to n. For each slice, EffectiveUnitWeightAt writes E.Layer.StepUnitWeight for the current layer, and the loop moves down a layer whenever it crosses a bottom. Inside the case loop this stress is probably requested again and again at growing depths, so the same prefix is summed many times. A walk that is kept and continued is only valid once the layers are fixed. That point is in CaseLoop, after the initial diameter and IgnoredBottomAsRead are set, so I switch the cache on there with StartStressWalkCache before the case work begins. The cache is not invalidated when layers change, so it must not be switched on earlier.

The stress code keeps the running sum, the slice count and the current layer. A shallower request, or an empty cache, resets all of them and walks from the surface again. There is a catch: a continued walk only writes StepUnitWeight for the slices it newly covers, and other code may overwrite those fields between calls. So each layer's last walked slice and weight are kept and written back before continuing. That way every layer ends with exactly what a full walk would leave. Tests should check equal sums and equal StepUnitWeight values against an uncached walk for increasing, repeated and decreasing depths, and for depths below 1.